Scripts that call sheet commands in tight loops, above all writing text into a cell, spend too much time in the command dispatch itself. Every call goes through the whole general path, in one large function, even when it names the same command as the call before, no application handler is installed and no builtin family claims the name. The common case, repeated calls to one own command and plain numeric cell writes in particular, should cost little more than the command's own work. Behaviour must stay exactly the same: handler precedence, family precedence, query answers, and cell text results.

Today TLGEX::ExecuteCommand does everything in one body. It keeps function-local statics for the last name looked up and the command it found, compares the name a word at a time with sameShortText, and searches SheetCommands() on a miss. It builds two lambdas, asks familiesPassOver, and then either calls OnScript under try/catch before running the own command, or goes through script::DispatchScriptCommand. Because the try/catch, the table lookup and the generic dispatch all live in the same function, every call pays for that frame, even the very common one where the answer is simply "run the same command as last time".

My plan is to split it into a small front and a noinline back. The remembered name moves out of the function into a namespace-level struct, lastCommandName, so both halves can share it. lookUpOwnCommand does the table search and fills that memory; it is noinline because it is the rare branch. ownCommandNamed checks the memory first. familiesPassOver keeps its cheap generation check, and the loop over argument counts moves into a noinline askFamiliesPassOver, which stamps familiesSeen with the current BuiltinFamiliesVersion(). The rest of the old body becomes dispatchInFull, unchanged in logic, with the old runOwn lambda turned into answerOwnCommand.

ExecuteCommand then keeps only the fast case. It needs a remembered command that is non-null, a name of the same length and bytes, a familiesSeen equal to the current version with familiesPass true, and no OnScript. When all of these hold, it sets resp to true, calls declare, returns if perg is set, and otherwise runs the command. That is what the full path does in this case: with no handler, it sets resp to true and answers the own command. I mark declare and sameShortText always_inline so the front stays free of extra calls. I could have trimmed the existing single function instead, but its try/catch and lambdas would keep the heavy frame on every call.

I need to get the edge cases right. The memory starts with length kRememberedName + 1 and a null command, so nothing matches before the first lookup. A name longer than the buffer is never remembered. A remembered miss stores nullptr, and the fast path refuses it. A bump of the families version makes familiesSeen stale, so the call falls through and the families are asked again. Installing a handler also sends every call down the full path.

cellText is the hottest command, so it gets a similar front. For a three-argument write where both column and row are plain decimals, it parses them with foundation::TryShortDecimal and stores the text directly. Anything else goes to the noinline cellTextInFull, which still uses colArg and intArg. One thing still needs a look: the full path skips the store when col is negative. I have to confirm that TryShortDecimal only accepts non-negative digits, and that colArg gives the same value as a plain decimal, so both paths agree. I should also check that c.entrada holds the first argument when three are passed.

Tests should pin down that results match the full path: the same command called repeatedly with and without OnScript, a handler that sets resp, a family that starts claiming the name after a version bump, query calls (perg) returning tipo and operacao without running, unknown and over-long names, and cell text writes with numeric coordinates, column letters and a negative column.